The document editor windows, like the start window and the change-password window, reach straight into the main window. They include its header, grab its menu actions to enable or disable Close, and call its return-to-start routine. This ties every window to the main window's internals and its accessors. Editors should only report what happened (activated, unloaded, needs sign-in). The main window should decide how its menus and panels react. Behaviour should stay as it is today.

Today the editor file has a local helper, enableCloseItem. It looks up the main window through pl::Forms::find, checks that it is loaded, and then toggles mnuClose. Form_Activate calls it with true and Form_Unload with false. When the member is not logged in, Upload_Click calls frmAppMain::instance().backToStartWindow() after the OK/Cancel prompt. That is why this file pulls in the main window's header and QAction. The start window does the same with a longer list of menu items. The plan is to remove the main window's public accessors such as mnuClose and lblStatus, so every caller has to move off them.

Session is already a singleton that every form includes, so I am routing these events through it as Qt signals. The main window connects to them in its constructor. The editor then calls reportEditorActivated, reportEditorUnloaded and requestStartWindow and no longer knows about menus at all. Today the loaded check guards against touching the menu after the main window has closed. That guard has to live on the receiving side now, probably inside the main window's editorUnloaded slot. I still need to look at how that slot handles the late unload during shutdown. It must not call Load() and bring the window back. A test should pin down three things. Close is enabled while an editor is active. Close is disabled after the editor unloads. Unloading editors during exit leaves the main window closed. Choosing OK on the upload prompt while not logged in should still return to the start window.